The fuzzer checks the game's state only once per polled input. It never looks at the intermediate states the game passes through between polls, such as during the closing pictures. A broken invariant there goes unnoticed. Every state the game reaches should be checked, not just the ones at input boundaries.

Today the fuzz loop calls murlo::step once per key. It bumps frames when is_game_frame says the outcome was a game frame, then calls check with previous_depth and updates previous_depth from game.depth, or first_check_of_game outside Play. Because step swallows everything up to the next poll, any state the game passes through in between, like the closing pictures, is never checked. The soak tool has the same gap and should change the same way: advance once with the key, check, then keep advancing with no input until awaits_poll, checking each time.

Here I switch to murlo::advance. I count frames only from the keyed advance's outcome, as before. Then I loop: check, update previous_depth, stop if awaits_poll, otherwise advance with 0. previous_depth must be refreshed after every intermediate advance so the next check compares against the immediately prior state. A test should hit game over and confirm check runs on each closing picture.